Updates always download every changed file in full, even when the server offers a small patch from the installed version. A parallel download lane should try such a patch on its first attempt and fall back to whole-file fetches for any retries, so updates move far less data.

Today fetchWithRetry builds a const Updater::Transfer with the lane's handle, byte counter, stop flag, logger, progress hook and shared connections. It calls engine.fetchItem once, then retries while the result is not kErrorOk, attempts remain and keepRunning holds. Every attempt fetches the whole file. fetchItem is gaining a patch path that is gated on how.tryPatch. Inside that path, a failed patch already falls back to the whole file within the same attempt. So the lane decides only whether a patch may be tried at all.

I make the Transfer non-const, set tryPatch to true for the first call, and clear it before the retry loop. A patch that keeps failing then cannot use up retries. Each retry is a plain whole-file fetch. I want a test that checks exactly one patch attempt per item. After a failure, retries must not try the patch. The serial download path probably needs the same check.